VariableStore currently parses reference text (name, name[i], name[i,j], name[i,j,k]) and reports bad-index and undeclared-name errors itself. That is text handling inside a store meant to deal only with sizes, ranges and options. Reference reading should live with the other interpreter text handling. The same error messages must keep reaching the run's error reporter.

VariableStore::ReadReference and WriteReference split the reference at the bracket and evaluate up to three comma-separated indices with EvaluateExpression. On a syntax fault or a fourth index they report BadIndex. On division by zero they report ReadFault or WriteFault. In ReadReference, an unknown plain name gets "Błędne odwołanie do zmiennej. #2\r" followed by the name, and an unknown array gets the "tablica nie została zdefiniowana" text. These pull Windows1250, Arithmetic and Integer into the store. I am moving the parsing into a free ReadReference(store, errors, reference) in a reference-text unit. It takes the error reporter explicitly and calls GetDimensions and ReadResolved, so range and growth errors still come from the store. BadIndex moves there too, and the line analysis code that used VariableStore::BadIndex needs to switch to the new constant.

Execute's WriteValue branch has to call the free function. The gate test should keep checking that "zz" outside a condition fails and reports exactly the #2 message. The gate serves as the reporter there, so errors still reach host.Errors. I still need to check whether any caller of WriteReference remains.